The byte-flip sweep writes its projects only in the first project format, one for each model. Projects that carry a default uncertainty are now saved in the later format. That format adds a signature, two versions and per-record uncertainty and blend items. None of those bytes are corrupted by the sweep today, so damage to them goes untested. The sweep should also cover a project in the later format, under its own test name.

Each Model in kModels gives a model index, a library name and the block limit for parameter 7. The fixture creates the project with "new" and then runs "set" with only that parameter, and the instantiation names each test case after info.param.library. Every project the sweep flips bytes in therefore has no uncertainties or blends. It is written in the first format, so the later format's header and trailing items are never exercised.

The simplest way into the later format from the CLI is probably to pass a default uncertainty through set. I add an optional extra set argument, "more", defaulting to nullptr, and a "name" field defaulting to library. The existing brace initializers stay valid that way. When "more" is present, the fixture appends it to the set command, which now has to be built as a vector instead of an inline initializer list. The new entry reuses model 1, spinrot, with limit 2 and "--default-sigma=0.002". Because it shares the library name, the test name has to come from "name" instead; otherwise gtest would see two cases named spinrot. I call it spinrot_later_format.

The default member initializer `name = library` refers to an earlier member. That works in aggregate initialization because library is initialized first. The existing sweep tests, including the refusal of huge calculations, should then run over the later-format bytes too. A flip in the signature, the versions or the sigma items should be refused or read cleanly, and never crash.